Read Config, Load and Reset Factory Settings can be started while the multiplexer is already busy with other work. Only route capture disables Read Config today. Loading, resetting and reading the whole configuration while another operation runs on the link can interleave traffic and leave the device or the form in a confusing state. These whole-configuration commands should be available only when the session is idle, and this includes a configuration file dropped onto the window. When the link drops mid-action, the user should not get a second, redundant error box.

Right now RefreshControls enables btnReadConfig whenever the connection is open and session.Activity is not acRouteCapture. It enables Load, Save, Save As, Update Firmware, Reset Factory Settings, Auto Update, NavDB and Stats whenever the connection is open. So route capture is the only busy state the form respects, and only for Read Config. The real question is whether the session is idle. I plan to ask the session directly through IsIdle, and probably a BusyChanged signal, instead of listing activities here. I'll apply that check to Read Config, Load and Reset Factory Settings, because those read or write the whole configuration. Save, Save As and the others can stay tied to the connection being open, since they don't fight over the full config exchange the same way.

Disabling menu items only helps if the form refreshes when the busy state changes. StateChanged alone may not fire then, so I'll connect BusyChanged to RefreshControls as well. Drag-and-drop goes through LoadConfigurationFrom and bypasses the menu, so it needs its own guard. The check has to come before SetConfigFileName, because otherwise a refused drop would still replace the current file name. I'll have the session's CheckIdle refuse it and probably tell the user why. That part lives in the session and still needs a look.

A lost link will probably raise ELinkLost from inside the guarded actions. The disconnect path presumably reports that already, so Guarded should swallow ELinkLost the way it swallows ECancelled, and it must do so before the generic EError handler. Tests should check four things: the three commands are disabled while busy and re-enable on BusyChanged; a drop while busy leaves the config file name unchanged; Save stays enabled while busy; and ELinkLost produces no ShowError.